After a game is won, the winning animation stamps cards all over the table. When the player stops it with a key press, the game chooser opens over a table that still shows that mess or is only partly restored. A resize while the dialog is up redraws something else again. The chooser should open over the won table, drawn cleanly, and it should stay that way, resize or not.

Right now EndGame, on a win with no new game started, only calls PresentTable before OpenGameDialog. That shows whatever is in the table buffer, and after the animation the buffer is full of stamped cards. DrawTable is no better once the game is over. It paints the background and then, when layoutGameId_ is set, draws only the empty tableau and reserve marks plus stock and foundations. So a resize shows empty piles, not the last game's cards. I'll have EndGame call RedrawWholeTable before opening the dialog. In DrawTable, the not-in-progress branch with a stored layout will use RedrawWholeTable as well, which covers both empty marks before the first deal and the last game's piles after it ends. With no layout it keeps just the background, presented. I'd rather reuse one full-redraw path than patch DrawTable's partial drawing, because then the dialog-open picture and the resize picture can't drift apart. The header comment for DrawTable needs updating to match.

The test replaces openGameDialog with a hook that captures the table when the chooser opens. It then builds the expected won table with PaintBackground, RedrawRegion over imgSfondo's rect and PresentTable. It asserts the captured image equals it, and that FormResize leaves it unchanged.